When a note's XML is missing from the local base, we read its sending file and decode it ourselves before the XML readers see it. A file that declares ISO-8859-1 is then decoded twice and comes out garbled, and a UTF-16 file without a byte-order mark comes out as no text. The file should reach the XML readers as the bytes it holds, so each encoding is decoded once, by the same rule used everywhere else.

Today TextoDoArquivoDaNota decides the encoding itself. A byte-order mark picks it; otherwise the bytes stay as they are if they are valid UTF-8, and anything else is treated as Windows-1252. The XML readers (the notes collection, the tree) then apply the one encoding rule to that text again. A declared ISO-8859-1 file is therefore already UTF-8 when its declaration is read a second time. A UTF-16 document with no mark is not recognised at all. Tweaking the heuristic would still leave two decoders that can disagree. So I'll replace it with BytesDoArquivoDaNota, which returns the bytes untouched and keeps the empty result for a blank or missing name. It still reads through nfe::xml::BytesDoArquivoXml, so folders, FIFOs, devices, oversized files and unreadable files still raise as before.

Callers have to change. The SEFAZ consult step holds the note's text as UTF-8 and uploads it when it is already authorised. For content that came from the file, it must convert with nfe::xml::TextoUtf8DoDocumento before uploading. The test should check that each of these comes back byte for byte: UTF-8, UTF-8 with its mark, declared ISO-8859-1, UTF-16LE with a mark, and UTF-16 without one. It should also check a path written with Windows separators, plus the existing empty-name and refusal cases.